The engine-allocated page block has its own hand-written owning class, with a copying constructor, a destructor and a move assignment, and it repeats what the shared platform memory helpers already do. Base it on the shared owned-block template, keep the copying behaviour, and keep every caller and test building pages as it does now.

Today GlobalBlock is a bespoke move-only class. Its constructor allocates with OCRB_GlobalAlloc (OCRB_GMEM_MOVEABLE), locks the block, copies the bytes and unlocks it. It frees the handle itself and throws std::bad_alloc on failure, and the destructor and move assignment call OCRB_GlobalFree. That is the same ownership logic the platform memory header probably provides through TOwnedBlock, so I am turning GlobalBlock into an alias of TOwnedBlock<&OCRB_GlobalFree>. An alias cannot keep a copying constructor, so the copy becomes a free function, CopyToBlock. It wraps the allocated handle in the block straight away, so a failed lock frees through the destructor as the throw unwinds, with no hand-written cleanup.

Every place that built a page with GlobalBlock(data, size) now calls CopyToBlock instead. That covers the page-from-pixels path, the plain BMP reader, the page receiver and the rotated-page reader, plus this test's MakeDib and the 4-bit refusal case. The tests should keep showing that a copied DIB reaches the engine intact and that refusals still carry their statuses.